When a grid is grouped, the grouped-column cells of rows that were hidden beforehand are kept by the address of each row's record. A row deleted while the grid is grouped leaves its stored cell and object behind. A row made later at the same address can then pick up someone else's cell. A row that the user shows while grouped is hidden again on ungroup. And the blank placeholder row that stands in when every row is hidden is treated as a real row. Kept cells should follow exactly their own rows. Cells of removed rows should be freed. Only rows never shown since grouping should go back to hidden. The placeholder should never be grouped, hidden or kept.

FGroupKept is keyed by const TGridRowData*. UnGroup builds its stay-hidden set from every hidden item whose record pointer appears in the map. A freed record's address can be reused, so a new row could match an old entry. No entry is ever dropped or has its object freed when its row goes. Presence in the map is also the only signal for staying hidden, so showing a row during grouping is forgotten. I will key by a std::uint64_t tag that each row record carries. keepHiddenGroupCells stamps it from a serial that only ever grows, so a tag is never reused. TKeptCell gains a StayHidden flag, true by default, which showing the row clears. ContractAll restores that flag, since its temporary expand isn't a real show. For the blank row I reserve kBlankRowTag, the all-ones value. It can never collide with the serial, and the blank is recognised wherever it moves. I keep FBlankRowShown as a hint that such a row may exist.

Beyond this header, the grouping code stamps tags. A new step frees the objects of orphaned entries during ungrouping, while the grouped column is back and still empty. Group and hideDisplayRows skip the blank. Tests should cover these cases. Delete a hidden row while grouped, then ungroup: its object is freed once and no other row takes it. Show a pre-hidden row, then ungroup: it stays visible. Group with only the blank present: nothing happens.